The scan command opens the whole address book, making every person, only to read values and report findings. That is slow on large stores, and a scan never writes. The scan should read the store's file directly, as it is kept. It should still report a missing or unreadable store in the same one-line way the other read-only commands do.

Today readStore and readStoredStore each repeat the same steps. They work out the store's file with storeFileOf, check it with storeExists, call their own ABAddressBook reader, and on failure pass the reader's error to storeUnreadable. The scan command now needs the same checks and the same failure line, but around a reader of its own (a snapshot read of the file). If I copied those steps a third time, the three could drift apart in what they say when a store is missing or damaged.

So I am pulling the shared steps out into one method, readStoreWith. It takes a callable that gets the existing store's path and a string to fill in with the reason it failed. readStore and readStoredStore become thin wrappers over it, and their behaviour stays the same. The header also needs to include <filesystem>, and scan then calls readStoreWith directly. A test should check that a missing store still fails before the reader runs. It should also check that a reader's failure text ends up in the single unreadable line written to err.